When polling starts, the system block and the module control block are read before the device identifier. Their layout depends on the firmware version, which is still the previous module's (or unknown) at that point. If the identifier then reports a different firmware, the window keeps blocks that were read with the wrong layout. Those blocks should be re-read for the new version. A module whose version has not changed should not cost extra reads.

Today, start() begins a burst whose system read uses whatever version is held in ModuleData. With the version unknown, the burst sends the short form 020300120006. The identifier comes after that. RegisterMap::decodeDeviceId stores VerMajor and VerMinor but never says whether they changed, so nothing goes back and repeats the reads done with the old layout. I'll compare m.version() before and after the store and emit a firmwareChanged signal when they differ. I'll only do this outside a scan, because during a scan the identifier just drives module discovery. PollingCycle then pushes ReadModuleControl and then ReadSystem. The order matters: if the command queue is last-in-first-out, pushing them that way should run the system block first. I'd rather re-read only on a change than always read the identifier before the burst, because that keeps the start sequence and its timing as they are.

The test needs to fix two things. The first is the command sequence after a 2060 identifier arrives at 9600: the long system read 02030012000A, then 020301F80003, and then the normal cycle reads continue. The second is that a second start() with the same firmware sends no repeated block reads, so 020100000009 comes right after the identifier.